The list forms, starting with the catalogue query form, each wrap every database call in the same try/catch that shows the DbError message. They also reach their result sets through hand-typed query names such as "qspxxcx", which have to match whatever the search routine used. These literals can drift apart without warning, and the repeated error handling buries what each button does. I want the catalogue form to behave exactly as it does now but rely on one shared way of reporting database errors. It should name its result set the same way the catalogue operations do, so the two cannot disagree.

The catalogue search form calls free functions such as SearchCatalogue, ChangeCatalogueItem and DeleteCatalogueItem. Each call sits in its own try block that catches DbError and passes e.message() to prompts().error. In the change and delete handlers, the catch also returns early so that query() is not re-run after a failure. The grid model is fetched with dbhouse->q("qspxxcx"), and the destructor closes that same named query. Nothing ties that string to the one the search code opens, and the same pattern appears in the supplier, customer and stock forms.

I'll use the shared guard helper from shell/guard.h. guarded takes a lambda, shows the error the same way, and returns whether the lambda finished without throwing. query() just wraps its body in it. The change and delete handlers keep their early-return behaviour by testing the result: if (!guarded(...)) return. I prefer this to a macro or a second catch helper, because the lambda captures by reference and reads like the original code. The result set is addressed as catalogue::kSearchSlot, through dbhouse->slotModel and dbhouse->closeSlot, so the name is defined once next to catalogue::search. The operations themselves move into the catalogue namespace as search, change and remove, in line with hasItem and add elsewhere.

Edge cases to keep: the destructor must still skip cleanup when dbhouse is null. The message-then-MoveToRow sequence after a successful change must stay in place. A failed change or delete must not refresh the list or show "修改成功！". I'll look at whether guarded catches only DbError or more than that, since that affects what gets reported. Tests should check that a DbError inside each handler produces exactly one error prompt and no follow-up query. They should also check that a successful search fills the count label from the returned row count and binds the slot's model to the grid.